The RUDez archive fuzz harness decodes each accepted member with no regard to its entry's stored size. So it cannot catch a member that yields more than its entry claims, or one that is accepted with fewer or more bytes. It should check decoding against the entry's size, the way extraction does.

Right now the harness reads the directory, aborts if an entry's range falls outside the span between the header and the directory, and then passes the member to gzipDecodeMemory. It never looks at the return value or the output length. Extraction is about to hold each member to entry->fileSize: it stops before writing past that size, and it fails when the member ends short. The fuzzer should exercise that same path. Otherwise a regression in the length check goes unnoticed, even though the harness claims to decode "as extraction decodes it."

I'll switch to the new gzipDecodeEntryMemory, which takes the entry's length, and keep its status. There are two invariants. First, out.size() never exceeds fileSize, whatever the status, because the cutoff must fire before the write, even on a thrown error. Second, a zero status means out.size() equals fileSize exactly. A failing status that leaves fewer bytes than fileSize is fine. I'll also update the header comment to state these invariants.